Every cached registry read still pays more than it should. Before the per-thread registry read cache can even look an entry up, it normalizes the key path, lowercases the path and the value name, and builds fresh strings. That means allocations and a pass over the text on every lookup, hit or miss, and these lookups run for each request (media-type lookups, for instance). A hit should cost about one hash of the text and allocate nothing once warm, and the answers must not change.

Right now `CachedGetString` calls `RegistryReadCache::makeKey`. That builds a `Key` holding the root plus the path and name, run through `normalizeKeyPath` and `platform::toLowerAscii`, so each call allocates two strings. Then `KeyHash` hashes both strings and mixes in the root. The folding exists so that two spellings of one key share an entry. The cost is paid on every call, including hits, which are the common case.

I'll drop folding and normalization from the cache key entirely. The key becomes one flat string: the root's four raw bytes, the path, a NUL, then the name. It's built in a member `m_key` that each lookup reuses, and the map becomes a plain `std::unordered_map<std::string, std::string>`. The NUL keeps a path/name split from running into a different split of the same characters. Path text that contains a NUL itself could still be ambiguous, so that probably needs a look. Because the key is filled in place, `find` can no longer be const, and the header has to change with it. The `Key` struct, `KeyHash` and `makeKey` go away, and so do the includes for CodePage, KeyPath and functional. `CachedGetString` now passes root, path and name directly.

The tradeoff is that "Software\X" and "software\x" now get separate entries. That costs one extra store read, never a wrong result, since the store itself ignores case. The 4096-entry cap and clear-on-full behave as before, though differently-cased names now use up slots faster. Tests should check that a repeated lookup hits, that a different case misses and still returns the correct value, and that the same characters split differently between path and name don't collide.